The test fixtures build vendor key packets by hand as raw byte arrays, with the marker, wheel and key bytes placed at hard-coded offsets. Every test suite has its own copy of that layout, so one format change means many edits and invites mistakes. I want the tests to produce packets the same way everywhere, from one shared description of the report format.

Right now the KeysA helper in the HostKeys fixture writes a 9-byte array by hand: 0x80, 0xFF, the wheel value, then the low and high bytes of the key mask. The rest of the array is left zero, and the result goes to OnPenPacket. That repeats the vendor key layout that the other suites also spell out. Those suites now get their packets from the shared encoder in pipeline/ReportEncoder.h, so I'll do the same here: EncodeVendorKeyPacket(keys, wheelValue), with WithoutReportId applied because OnPenPacket takes the data without the report ID. Then I pass d.data() and d.size() in place of sizeof d.

This fixture has no byte1 override, unlike the PenHost version, so I don't need to patch the marker through report_layout. The one thing to watch is equivalence. The encoder probably produces the same 0x80/0xFF marker and the same field order, but I should still check its output against the old bytes, including that the trailing zeros and the total length come out the same. The existing HostKeys tests should then pass without changes. That is the evidence that the helper still sends the same packets.